Simulated triple-resonance peak lists do not behave like real ones. Today every peak gets independent 1H and 15N noise, so the peaks of one amide in an HNCA or HNCO scatter around each other. In real spectra the peaks of a strip share their 15N exactly and their 1H almost, and the strip as a whole sits slightly off the HSQC peak. Tools that match strips to HSQC peaks are tested against these lists, so the simulation should reproduce that shared-strip behaviour for amide and side-chain NH strips alike. The HSQC itself should stay unaffected.

Right now `add_errors` loops over every candidate peak and, for each dimension, adds the spectrum's referencing offset plus `noise[d] * random_normal(stream)`, then rounds to 0.001 ppm. Nothing links two peaks. So in an HNCACB the CA and CB peaks of residue 5 get unrelated 1H and 15N jitter, even though both come from the same H and N shifts in `true_peaks`. Real lists are not like that: within a spectrum a strip has one 1H/15N position, and that position as a whole is displaced from the HSQC's. The realistic and harsh models therefore give the wrong picture to anything that groups peaks into strips.

The fix is to move the 1H and 15N error into two layers. One layer is a per-strip displacement drawn once per spectrum, and on top of it sits the existing per-peak noise. For that, each candidate has to know its strip. I'll add a `strip` field next to `amide` on `Candidate`, defaulting to -1. `true_peaks` already counts amides through the local `amide` as it walks `sources` in sequence order, so the backbone peaks can take `amide` as their strip index. The side-chain protons (the NH2 groups and similar) come after that: strips continue from `amide + 1` and take one index per proton. `true_peaks` then reports the total through an out-parameter, which the caller passes to `add_errors`. For the HSQC I reset the count to zero and leave those peaks at -1, because the HSQC is the reference the strips are measured from. The comment will say that.

A different approach would be to key strips by atom names in the origin, or to reuse `amide`. But `amide` means "this is the HSQC peak of amide i", and it is left at -1 on triple-resonance peaks. Side-chain strips have no amide index at all. A plain integer assigned during the same walk is cheaper and easier to reason about. The `strip` field goes in as the struct's next member so the aggregate initialisers stay positional: -1 for `amide`, then the strip.

Artefacts need care. In `add_extra_peaks`, strip-type extras copy a base peak's position. They should also copy `base.strip`, otherwise they would get no strip shift and drift away from their strip. Random extras keep -1 and get only noise. The 13C dimension must not get a strip shift: in `add_errors` I apply it only when `nuclei[d]` is not `Nucleus::c` and `peak.strip >= 0`.

Random draws change order, so I have to be careful about reproducibility. I draw the strip values only when `model.strip_h > 0 || model.strip_n > 0`. That way the clean model, where both are 0, consumes no extra numbers from the stream, and clean output stays the same for a given seed. With a non-zero model, the per-strip draws come after the offsets and before the per-peak noise. The ordering comment in `simulate_peak_lists` has to be updated to say so. The realistic and harsh models in the other file gain `strip_h` and `strip_n`, a smaller `noise_h`, and `noise_n` of 0, so within a strip the 15N is identical and the 1H nearly so.

A test should turn on only large strip errors (`strip_h` 0.5, `strip_n` 2.0) on the tiny entry. It should check that the HSQC peaks sit exactly on the true shifts, for example "2H" at 8.25/123.4 and "3HD21" at 7.55/112.5. In every triple-resonance list, all peaks keyed by the same proton atom should have identical 1H and 15N. Enough strips should be shared, and enough should have moved away from their HSQC position, to show the effect is real and not vacuous.